During the link-loading walk, every link is checked against two separate records of the nodes already reached: the breadth-first iterator keeps its own set, and the visitor keeps another. The walk should keep a single shared record instead, so that each link costs one lookup instead of two on large sites.

Right now TIterBreadthCyclic owns a TPointerSet<ENode> named visited_. First clears it and seeds it with the root. ShouldEnqueue refuses nodes already in it, and Next skips any current item that is already there. The visitor used by LoadLinks holds its own visited set, and RecordPageLinks asks that set as well, so each link is looked up in two sets. My plan is to make the iterator hold a pointer to a set. It points at a private own_ set by default and can be redirected to the visitor's set. The iterator code then switches from visited_. to visited_->. This keeps the standalone behaviour unchanged, which is better than removing the iterator's set entirely.

I need to be careful here. First clears the set it records into, so when the set is shared, the visitor's contents are wiped at the start of the walk. I think that is harmless, because the walk starts there, but ESetupOrphans later reads visitor.visited, so I have to check that it still receives every reached node. Passing null should fall back to own_. LoadLinks needs to create the traverse itself so it can redirect the iterator before Run. A test should confirm that the orphan and broken-link results stay the same for both TIterBreadthCyclic and TIterBreadthCyclic2. TIterBreadthCyclic2 probably needs the same method too.